When a backup job fails because the volume label of a drive cannot be read, or because logging on to a network share fails, the log shows only the old one-line message, such as "ボリュームラベルの取得に失敗しました。" or "ログインに失敗しました。", followed by the path. It gives no hint of why the failure happened, so a user cannot tell an unmapped drive from a missing network or a wrong password. The existing line should still appear exactly as before, and a second error line should follow it with the system's error code, its text, and the drive or share that was involved.

Right now `NetworkAccess::VolumeLabel` returns a bool, so the run only knows that the label lookup failed, not why. The log-on path behaves the same way from the user's side: the only thing written is "ログインに失敗しました。" plus the path, even though the underlying connection call probably already has a code. I want each failure to carry the system's code up to the point where the log line is written, so a second line can state it. That second line reads "ボリュームラベルを取得できません。(code) message root" or "ログインできません。(code) message path".

I am changing `VolumeLabel` to return a uint32_t, with 0 meaning success and any other value being the system error, rather than adding a separate error out-parameter. This matches what the cancel call on `NetworkAccess` already returns, and it keeps the call sites simple. The fake network in the run tests then returns 21 ("device not ready") for an unknown root. The fake's expected line for that case is "(21) エラー 21 E:\\", so the fake probably formats unknown codes generically. The existing first line has to stay byte-for-byte the same, because users and any log parsing rely on it.

There are two edge cases to watch. The detail line for a volume label names the root that was actually asked about (for example "Q:\\"), not the job's folder. The log-on detail line names the full share path. A failed check must still end the job without adding to the error count. The real Win32 implementation and every other implementer of the interface must follow the new signature, and the backup thread's reporting code needs a look to make sure both lines are emitted in the right order.

In the Win32 tests, the mapped-drive assertion becomes an equality with 0u. For the unmapped Q: drive and the unreachable share, I will not hard-code the message text in the middle, which depends on the system's locale. Instead I check that there are exactly two lines, that the first is unchanged, that the second starts with the code (Wine gives 3 for an absent drive letter and 1222 when there is no network), and that it ends with the root or share path. That needs `StartsWith` and `EndsWith` from base/text.h.